When a test that compares saved byte records fails, the message today is nearly useless. It dumps two long vectors of numbers, or just says they differ, and you have to find the first differing byte by hand. These comparisons should report where the records diverge and show the bytes readably, so failures can be diagnosed quickly.

In the map property tests I snapshot a layer with `f.Bytes(0)` or `f.Bytes(1)`, shrink or mistype a size, undo, and compare against the snapshot with a plain `EXPECT_EQ`. When a record comes back even one byte off, gtest prints only the first 32 elements of each container. For map layers that is long and gives no offset, so the failing cell or field is hard to spot. The same pattern recurs wherever the suite compares saved records: layer lists, coast fixes, saving, order models, bitmaps and textures. Each local fix would be ad hoc, so I want one shared assertion that the whole suite uses.

The support header `support/Bytes.h` already holds the byte builder the model tests use. I'll put `EXPECT_BYTES_EQ` beside it and include that header here. The assertion has to accept whatever `f.Bytes(n)` returns and keep working with a streamed `<< c.name` context, because other callers use that. The comparisons here become byte comparisons, while width, height and name checks stay as `EXPECT_EQ`. The assertion itself deserves a test. It should pass on equal input, and on unequal input, a length mismatch included, its failure should name the first differing offset.